The "Planowane usługi" item in the Warsztat menu opens no window today. It should open the planned-services register, maximised, the way the mechanics register opens. A second click should bring back the open window rather than start another.

Right now the main menu builds the "Planowane usługi" entry by hand as a bare item: the name actPlanUs, a caption and separatorBefore, with no hint and, as far as I can tell, no window behind it. Invoices are built by hand in the same list too, though with a hint. Customers, catalogue and dictionaries each supply their own entries. I want planning to follow that pattern too, supplying its entries next to its register window rather than being a placeholder in the workshop list. The invoice entry moves into the invoicing module at the same time. Whether the separator before the item survives the move still needs a look.

The data-driven test registersOpenOnceAndComeBack already covers mechanics, units, VAT rates and brands. I am adding a row for actPlanUs. It expects a window titled "Planowane usługi" that opens maximised, as mechanics does, and whose menu value is "&Planowane usługi". Triggering the action twice must reuse the same window.